Two gaps need closing. WaitPumping should hand a pending quit back to the outer loop untouched, with its exit code, and return at once. It currently risks consuming that quit. Also, up-down, progress and IP-address common controls should be created as built-in controls.

In Retrieve, when a wait reaches the idle step, I drop the lock and run idle(). If q->generation changed meanwhile, the code simply continues and looks for a message again. The handler may have already ended the caller's loop, and may have pumped the message that says so. Looping on would make Retrieve block or take the next message for a caller that is finished. That can swallow a WM_QUIT meant for the loop outside. Instead I hand back a cleared MSG with WM_NULL and return 1. The caller sees a harmless message and rechecks its own condition. Returning 0 is wrong because callers would read that as a quit. The test posts PostQuitMessage(3), calls WaitPumping(1000), and expects it to take no time. It then expects WM_QUIT with wParam 3 still peekable.

Separately, I register msctls_updown32, msctls_progress32 and SysIPAddress32 with ControlProc beside the other builtins. KindFor and IsBuiltinControl must map these class names too.